When saving a model file fails, the message says only "writing failed", whether the disk is full, a quota is exceeded or the flush to disk goes wrong. Users cannot tell what happened or what to do about it. Loading a model from a path that is a folder also gives a confusing error, because a folder can be opened for reading on this system. Save failures should report the system's own reason where one is available. Pointing the loader at a folder should say plainly that the path is a folder, not a file.

Today `CModelFile::Save` writes the model into a temporary file beside the target, calls `flush()`, and checks the stream. It then runs `SyncToDisk`, which returns a bare bool, and both failure paths report the fixed text "writing failed". The reason never gets out: `SyncToDisk` drops errno, and the stream path never captures it. There is a second gap: only `flush()` is checked before the stream closes, so a failure when the stream writes out its remaining buffer on close is probably never noticed. The plan is to close the stream explicitly, check it afterwards, and set errno to 0 before storing. Then a leftover errno cannot be blamed for a stream failure that never set one. I also want `SyncToDisk` to return the error number, or 0 on success, and to open with O_CLOEXEC.

A small `Reason` helper turns an error number into text. It falls back to "writing failed" when errno is 0, because iostreams do not promise to set it. Errno has to be captured right after the failure, before `fs::remove` runs, since removing the temporary file can overwrite it.

For loading, `std::ifstream` opens a directory without complaint here, and the read then fails in a confusing way. So `LoadInto` checks `fs::is_directory` first and names the problem directly. It uses the error_code overload so a failed stat does not throw. The same folder guard and errno-based reasons are going into the replay reader, the CLI's read errors and the output file, so messages stay consistent across these paths.

Tests should cover several cases. Loading a directory must return false with the folder message. A save that fails should carry the strerror text rather than "writing failed". On any save failure, no temporary file should be left behind.